Restoring a cleanup from history trusts whatever Trash path the stored entry names. If the history file was written by someone else and points at a file outside any Trash, restore could move that file, such as an SSH key, into the named original location. Restore should only ever take files that are actually in the Trash, and it should leave anything else where it is.

Today `CleanupHistoryStore::restore` takes each item's Trash path from the recorded entry and moves it back to its original path. It probably does not check that the path really lies inside a Trash. The history lives on disk, so an entry can name anything. For example, it can name `~/.ssh/id_ed25519` as the trashed copy and `~/Downloads/id_ed25519` as where it came from. A restore would then move the key into Downloads. The fix belongs in the restore path, or in the lower-level trash restore it calls. A path that does not resolve inside a Trash files folder has to count as a failed item, not a moved one. Whether the check sits in the store or in the platform trash code still needs a look.

The test records exactly that entry and presses restore. It pins down that restore returns RestoreCounts{0, 1}, meaning nothing restored and one item failed. It also checks that the key still has its ten 'k' bytes and that nothing appears at the original path.